An export made by the program does not always read back as it was written. Files are written in Mac OS Roman. The reader takes a file as UTF-8 whenever its bytes are valid UTF-8 and include a byte above 127. So a label such as "L’étang" can come back as text in another script, and the round-trip fuzzer has to skip those cases. Every export should import unchanged, while genuine UTF-8 files from Western tools still read correctly.

Separately, the import accepts any debit or credit, however large. Debits and credits beyond ±99 999 999,99 should stop the import and be reported as their own kind of failure. The running balance should not be held to that limit.

The reference reader here, importeDeReference, decodes a file as UTF-8 when the decode has no error and the file holds a high byte. Otherwise it falls back to QStringDecoder("macintosh"). A BOM is handled before that. Mac OS Roman output can happen to be valid UTF-8: the bytes D5 8E form a valid two-byte UTF-8 sequence, so "L’étang" is read as a character from another script. The fuzzer's luCommeUtf8 check exists only to skip those inputs, which shows the round trip is not guaranteed today.

Reading everything as Mac OS Roman would break real UTF-8 files from other tools, so the test stays but gets narrower. I accept UTF-8 only if every decoded character is ASCII, U+00A0..U+017F, General Punctuation U+2000..U+206F, or the euro sign. That keeps curly quotes, dashes, Œ and the non-breaking space, which a French UTF-8 file would plausibly contain. It rejects Ω and the C1 control U+0080.

The range alone cannot settle every case. A Mac OS Roman character above 127 that follows one of "¬√ƒ≈‚" produces bytes that decode to perfectly Western UTF-8. For example, "√©" is the UTF-8 encoding of "é". So the writer needs to mark those texts, and the header now says it ends their lines with a lone CR. The reader looks at the first line end, found by scanning the bytes as Latin-1. If that end is a bare "\r", the file is Mac OS Roman. Ordinary exports keep LF, and the new test checks that a pair UTF-8 would reject still ends in "\t\n". CR LF does not count as the mark.

One edge case is the real file reader, which appears to read in blocks; the test uses a block of 1 << 20 bytes. If the first line ends exactly on the block's last byte, that CR may be a lone CR or the first half of a CR LF. The reader must tell these apart, so I want a test that places the CR at that last byte. Each case is read both from disk and from the whole byte array. For the encoding rows in CSV form, the test's conversion has to keep the original line ending instead of always appending '\n'.

For amounts, the readers are documented as taking any amount the ledger's check allows. The windows only show amounts up to ±99 999 999,99 whole, hence a limit of 9999999999 cents. I apply it to fields before index 9, the debit and credit, and not to the balance, because a sum may legitimately be larger. The result needs a flag separate from montantRefuse, a matching Erreur value, and a refused line number, so callers can word the message differently.

The tests should pin down several things. An amount exactly at the limit is kept. Values of 100000000, a negative English one, and a twenty-digit one are refused with line 1 and no row added. The same amount is checked in two field positions, and it is accepted when it sits in the balance field. The new encoding rows cover each of the cases above. An exhaustive check writes every pair of the 128 high Mac OS Roman characters through LignesTXT/LignesCSV and reads it back unchanged. CR-marked pairs also go through ExporteFichier and ImporteFichier: four leading characters reach the file path, since "‚" needs two more bytes. The fuzzer then drops its skip and also aborts on montantHorsLimite.